Loading the tile data at start-up still parses every land and item group of tiledata.mul, even when the file is memory-mapped. That touches every page of the file and fills both tables, although a typical start looks at only a few groups. Groups should be read only when an entry of them is first asked for, so unused parts of the file are never touched. Lookups must give exactly what a whole load gives. That includes groups the server replaces, items changed in place before their group was read, and files shorter than a full table.

Right now `LoadTileData` maps the file and passes the whole mapping to `TileData::LoadFrom`, which fills `g_land` and `g_item` in one go. The mapping is dropped right after. Mapping saved us the megabyte buffer, but every page still gets read and every entry decoded at start. The tables track one `g_empty` flag, and `Clear` uses it to skip refilling tables that were never written. To read lazily, the table has to own the mapping and know, group by group, which entries are already real.

My plan is to replace `g_empty` with two bitsets sized to `kGroupsPerPart`, one per table, plus a kept `platform::MappedFile` and its usable size. A new `Keep` takes ownership, clears first, and clamps the size to `kFileSize` as the caller does now. `Land`, `Item` and `MutableItem` look up the entry's group, and if a kept image exists and the group is not marked, they mark it and decode it from the mapping. The land part starts at offset zero and the item part at `kItemPartOffset`. I'll move the group decoding out of `SetLandGroup`/`SetItemGroup` into helpers so the server path and the lazy path share it. I could have mapped lazily at page level or kept a decoded cache keyed differently. The group is the file's natural unit, though, and the server already replaces whole groups, so that's the right granularity.

The invariant is that a group with no bit set holds empty entries. That drives the edge cases. A group the server sends through `SetItemGroup` is marked done, so the file never overwrites it later. `MutableItem` must first pull the group from the file and then mark it, so a change in place keeps the rest of the file's entry. Without a kept image it still marks the group, so `Clear` knows to wipe it. If a group lies past the end of a short file, it is marked but not decoded, so it stays empty as a whole load would leave it. `Clear` now drops the mapping and refills only the marked groups, which keeps clearing cheap without the old single flag.

`LoadTileData` changes to move the mapping into `Keep` instead of calling `LoadFrom`, and the unmapped fallback keeps its buffer path. I still need to check `ItemFlags` and any other accessor in this file: if one indexes `g_item` directly instead of going through `Item`, it would see empty entries for unread groups and has to go through the lazy path. I also need to check how `LoadFrom` relates to `Clear`. It probably clears and then sets every group, which drops a kept image and marks everything, but I'll confirm. Nothing should hold on to raw file pointers, because entries are decoded into the tables and returned by reference as before.

The mapping now lives until the next `Clear` or `Keep`, so the file stays mapped for the life of the session. That seems fine, but it should be a conscious choice.

The test should write a file with distinctive entries, including the last id 0x3FFF in both parts, and load it through `LoadTileData`. Before anything is looked up, it should replace one item group through `SetItemGroup` and change one item through `MutableItem`. It should check that the server's entry wins, and that the changed item keeps both the change and its file fields such as height and name. Then it should read every land and item entry, reload the same bytes with `LoadFrom`, and compare each field, skipping only the replaced group and the edited item. The last entries confirm that the end of the image is reached. The existing shorter-file reload test should keep passing unchanged.